The end-to-end recording tests only cover a healthy live stream. We have no coverage for a stream source that stops answering requests or whose playlist stops advancing, even though the test stream helper can now simulate both, and the HLS command now disables persistent HTTP connections. Writing those scenarios is awkward: the helpers that start the main window, click buttons, make a save folder, watch for leftover processes and wait for a playable recording sit privately inside one test file. I want these helpers shared across test files so that stalled-stream scenarios can live alongside, without copy-pasting.

Today the end-to-end test file holds, in its anonymous namespace, everything a recording test needs. start_main_window starts the runtime with a fake argv and loads the main window layout once per process, because closing that window would end the process. click finds a QPushButton by object name across top-level widgets. utf8_text and caption_of_download_button read control text and convert from GBK. SaveFolder makes a temporary folder with a blank and Chinese characters in its name and removes it afterwards. running_command_lines and processes_left_holding scan /proc to find non-zombie processes whose command line contains some text, polling with QTest::qWait. size_of, wait_for_recording and set_up_recording round it out.

The need is reuse. The stream helper is gaining freeze_server, thaw_server, stall_playlist and url_of, so new scenarios, such as a server that hangs mid-recording or a playlist that never advances, become possible. Those scenarios probably belong in their own test file, and they need the exact same setup, polling and cleanup helpers. Duplicating the /proc scan or the recording poll would let the copies drift apart, so I move the whole block into a shared header, recording_fixture.h, and include it here. The tests in this file stay unchanged and keep calling the same names.

I could instead append the new scenarios to this file and skip the move. But the file is already long, and the stall tests have a different focus: how the recorder behaves when input dries up. Sharing through a header fits how the file already includes small helpers like process_spawn.h and named_process.h. A base test fixture class would also work, but these are free functions and one RAII type used inside plain TEST bodies, so turning them into a fixture gains nothing.

The header needs care. If several test files that include it link into one binary, its non-template functions must be inline, or sit in an anonymous namespace, to avoid duplicate definitions. start_main_window relies on static locals for argc and argv, and it checks window_handle(main_window::number) before loading the window. That check is what keeps the main window from loading twice, even if each file gets its own copy of the statics. SaveFolder names its parent directory after getpid(), and its destructor removes that parent. So two SaveFolder objects alive at once in one process would share, and tear down, the same parent. That is fine for today's one-per-test use, but worth keeping in mind. The header also needs its own includes, such as filesystem, fstream, algorithm, QTest and the window and media headers, since the helpers use those types. Whether this file's own include list can then shrink still needs a look. The leak-sanitizer suppressions stay in this file.

Nothing else about the tests should change. The HLS command template now carries -http_persistent 0. The quoting and template unit tests already expect it, and the end-to-end path only reaches it through the running recorder.

What to check: every existing end-to-end test still builds and passes with the helpers coming from the header, with the same behaviour for mode 1 and mode 2 recordings, processes that exit, and cleanup of the save folder. A second file that includes the header should link cleanly into the same test binary. That is the real proof the move works, and the stalled-server tests built on it can then confirm that recording stops cleanly and leaves no processes behind.